The concurrency test in the host-input suite, the one where every call must answer and every job must land, spreads its work over five hand-written threads. Each non-adding method is called from only one thread, so two callers of the same method never race. Pausing is paced by fixed sleeps, which costs time and depends on timing. The final Resume is asserted before the jobs have settled, while a pauser may still be running. I want every method hammered from at least two threads at once, pauses mixed in without sleeping, and the closing Resume checked only after all threads have stopped.

Today the test starts two adder threads that split the six names between them. Three more threads follow. One loops over GetProgress, GetStatistics, GetOverallState and GetCompletedFiles. One sets option 8 to a "sid-N" string and option 0 to four zero bytes, then reads option 8 back and checks the "sid-" prefix. The last runs up to 20 rounds of Pause, SampleStatistics, Resume and ResetProgress, sleeping Scaled(100ms) after each round. The check lambda takes a second allowed code, and the pauser passes kAccessDenied for Pause.

There are two weaknesses. First, each reader and setter method has exactly one caller, so the test never shows that two simultaneous calls to the same method are handled. A lock that only guards against the adders would pass. Second, the pauser sleeps between rounds, so in a fast run most of the adding and downloading happens while nobody pauses. In a slow run it adds up to two seconds of idle waiting. The explicit EXPECT_EQ(d->Resume(), kOk) also sits right after the adders join but before PollUntil and before the other threads stop. The pauser can pause again after it, so that assertion proves little about the state at the end.

I'll replace the three special threads with two identical workers. All four threads come from one loop over t. Threads 0 and 1 add jobs from names at stride two, as before. Threads 2 and 3 loop until done and call every other method in turn. Every 50th round, while n is below 1000, a worker does the Pause, SampleStatistics, Resume, ResetProgress sequence. That gives at most 20 pause rounds per worker, with no sleep. Each pause is followed in the same thread by its own Resume, so once both workers stop the downloader should not be left paused.

The check lambda becomes a flag for "this is a Pause". kAccessDenied is tolerated only there, and any other non-kOk code counts as bad. I'm folding GetProgress, GetCompletedFiles and GetOption onto one path buffer. GetOption is the last of the three to write that buffer in the round, so the prefix check still reads what option 8 returned. Both workers write "sid-" strings, so whichever value wins the race must still start with "sid-". I'll build that check into the bad counter rather than a separate branch.

There are some edge cases. With two pausers, one may pause while the other has already paused. That can yield kAccessDenied, which is why Pause stays the one lenient call. One worker's Resume can also lift the other's pause early, which is fine. Jobs still have to finish, and PollUntil is the judge of that. The workers stop only when done is set after polling, so they keep calling into the downloader while jobs complete. The final Resume moves after all joins and the finished and bad checks. At that point it asserts that a quiet downloader still answers kOk.

What the test must pin down stays the same. All six files land with the right content, bad stays zero, and finished is true. Added to that, each method now survives concurrent callers of itself, and pause/resume cycles happen while downloads are actually in flight. The lines after the file checks, including the missing-file job, are untouched.